Several test sources no longer match the project's formatting style. A few assertions run past the column limit, and elsewhere a system header sits in the wrong include group. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes, which clutters reviews and probably trips any format check. I want the test files brought into line with the configured style so the formatter leaves them untouched. Nothing the tests check, and no test outcome, should change. Only layout is in scope.

In the cross-reference tests, three assertions are written as single long expressions. The convenios lookup in PayrollCodesExistInTheirCatalogues builds a key by joining three Campo fields with "|". The origen string for PV/NV vouchers chains five parts. The FV total check in InvoiceTotalsAddUpAndDatesAreValid compares centavos of one field against the sum of four others. Each of these runs past the column limit the formatter enforces, so the file does not pass a format run cleanly. The problem is purely visual: the expressions are correct and the tests behave as intended.

I could make the lines shorter by pulling the convenios key or the invoice sum into named locals. That would be a small refactor inside test logic, though, and it would differ from what the formatter produces. The next format run could then reshape it again. I would rather take the formatter's own wrapping. It breaks after a "+" and indents the continuation under the opening argument, so a later run is a no-op. The tokens, operands and their order stay exactly the same. The key strings still end with a trailing "|", and the std::to_string(std::stoi(...)) normalisation of the voucher number is kept.

The same pass touches a sibling test file. There, unistd.h moves up beside the other angle-bracket headers that precede the standard-library group. A long EXPECT_EQ on the chained formula record gets wrapped. The adjacent-literal concatenations such as "Espa\xA4" "a" get split across lines. Because adjacent literals still join at compile time, the searched bytes do not change. No new test is needed. What has to hold is that the suite compiles and passes as before, and that running the formatter afterwards produces no further edits.